The cold-start benchmark for the desktop shell only measures the time from main() to the project hub opening, and it counts the hub as open at the page's "composed" mark. The hub now opens with the shell's first render and CesiumJS loads after it, so the benchmark says nothing about when the globe actually draws. I want it to report both moments: when the hub opens and when the globe draws its first frame. Each should have its own goal, and the run should pass only if both medians meet them, so a slow globe can no longer hide behind a fast hub.

Today the child process injects a script that polls every 5 ms until `#projectHubModal.open` exists. It then returns the page clock, every performance mark and the navigation's responseEnd. `on_hub` moves each mark onto a timeline that starts at main() and writes `hubOpenMs` from the `vistaroam:composed` mark, or from the time the answer arrived if that mark is missing. The parent takes medians over the runs and checks `hubOpenMs` against one 2000 ms goal.

The reason for changing this is that the page's startup order has changed. The hub opens with the shell's first render and the globe comes later, once CesiumJS has loaded. The hub mark I need is now `vistaroam:hub-open`, and the globe reports its first frame as a `vistaroam:globe-first-frame` mark. Waiting only for the hub would finish the run before the globe has drawn anything. So the wait has to target the globe mark, and the hub's open state becomes something I check after the wait rather than the thing I wait for.

For the wait I use a PerformanceObserver on marks with `buffered: true`, and I also check `getEntriesByName` before creating it. That way a mark recorded before the script runs still counts, and I don't keep a timer busy-looping for seconds while Cesium loads. Polling the DOM doesn't fit here, because the globe's first frame has no DOM state to look at. A hang should end as a clear failure and not leave the child stuck, so I add a 60 s reject with a message that names the globe. After the wait, if the hub is somehow not open I throw. That turns a broken ordering into an error rather than a wrong timing. Because the script is async, a rejection should probably come back through `page_answer` as an error labelled "cold start", but I still need to confirm that it reports the error and leaves `once.status` at 1. I also add `paint` entries to the collected marks where the engine exposes first-paint timings. These are extra figures only, and if WebKitGTK returns no paint entries the spread simply adds nothing.

The callback is renamed `on_globe` to match what it now waits for. It keeps the answered-time fallback for both figures, so a page that lacks one of the marks still yields a number. That number is an upper bound, which keeps the parent's medians defined. The mapping of every mark onto main()'s timeline doesn't change, so the new marks also appear in the medians under their raw names.

In the parent I split the single goal into two named constants. The hub goal is 1500 ms. The globe goal is 2930 ms, which per my comment is the hub's time back when the hub still waited for the globe. Holding the globe to that figure means the split can't make the globe itself any slower. `withinGoal` becomes true only when both medians are within their goals, and both goals are written into the output. The benchmark label changes to name both targets. Anything that reads the old `goalMs` key will need a look, because that key is replaced by `hubGoalMs` and `globeGoalMs`.

A check of this should confirm three things. The child's last line includes both `hubOpenMs` and `globeFirstFrameMs`, and `hubOpenMs` is not greater than `globeFirstFrameMs`. A page that never emits the globe mark fails within the timeout rather than hanging. The parent's verdict turns false when either median goes over its goal.